When a compressed-archive read from the SPI driver times out, the SCADA side gives up, but the driver is never told. It can keep working on a request nobody is waiting for anymore. The driver needs to learn that the wait for that specific request has ended, and that notice must not overtake the request itself.

Right now readCompressLogRN calls beginArchiveWait and emits signalScadaRequestCompressLogRN with a freshly built archiveRequest. It then returns whatever waitArchiveReply gives. On failure the driver gets no notice, so it probably still has that request queued or in flight and may later deliver a reply into a wait that has moved on. The same pattern exists in ScadaTarvesk::readCompressLog, which I'm changing alongside.

I'll build the request once and keep it, so the exact bytes can identify which request was abandoned. Only when waitArchiveReply fails do I emit signalArchiveWaitEnded with CmdArchiveCompressedRN and that request. In connectSpiDriver I wire this signal to SpiDriver::slotArchiveWaitEnded with the default connection type. The request connection from this signal is also default. So when the driver lives on another thread, both notices are queued in order and the wait-ended notice cannot arrive before the request. That is the ordering I rely on, and it is why I avoid a DirectConnection here. The return-false guard on a missing driver or disabled process skips the emit, which is fine since nothing was sent. Whether disconnectSpiDriver also has to drop the new connection still needs a look. A test should time out a read and check that the driver receives the wait-ended call after the request, carrying the same bytes. It should also check that a successful read emits no such notice.